The SDL platform holds its window, renderer, texture, cursor and pixel format as raw pointers. Each owner has to remember to free them by hand, in the destructor, in the constructor's failure paths, and wherever a handle is swapped out, as when the renderer falls back to software. That is easy to get wrong and easy to leak on a path no one thought of. I want these handles to release themselves when replaced or when the platform goes away, while still being torn down before SDL itself shuts down.

Right now SdlPlatform keeps window_, renderer_, texture_, cursor_ and pixelFormat_ as raw SDL pointers set to nullptr. The destructor frees each one behind an if-check, in the order cursor, texture, pixel format, renderer, window, and then calls SDL_Quit. The constructor destroys the renderer and window by hand when createRenderer fails. createRenderer itself destroys a renderer and nulls it before it retries with software. Every new place that swaps a handle needs the same pair of steps.

I'll wrap each member in std::unique_ptr with a single deleter struct that has one operator() overload per SDL type. Each overload forwards to the matching SDL_Destroy* or SDL_Free* call, and an alias template keeps the member declarations short. I'm choosing one overloaded deleter over a function-pointer deleter per member because it keeps the members the size of a pointer and keeps the SDL calls in the source file. The header only needs forward declarations.

I can't just let the members destruct implicitly. SDL_Quit runs in the destructor body, which comes before member destruction, so the body still has to reset every handle explicitly, in the same order, before calling SDL_Quit. The constructor's failure path also resets renderer_ and window_ before SDL_Quit. Every use site switches to .get(), including the SDL_CreateRenderer calls and openGlRendererName. The rest of the file, including texture and cursor creation, still needs a look to catch remaining raw assignments. A test worth having builds and destroys the platform, including the software-fallback path, and checks that nothing is freed twice or after SDL_Quit.